Effect ids are hard-coded as local integer constants in many files, and the same effect goes by different names in different places. Effect 48 is "thrift" everywhere, and 56 is "wide scouting" in the commission code but a "production learned" marker elsewhere. Every file should refer to an effect by one shared, consistently named id, so the numbers live in one place and can't drift apart. Game behaviour must stay exactly the same.

In this file, the commission code declares kEffectThrift as 48 and kEffectWideScouting as 56 at file scope. CarryOutPurchaseCommission uses the first to choose the price. A holder of the effect pays itemDefs[item].price * kThriftShare / 100. Anyone else pays price plus kCommissionWage. CarryOutScoutingCommission uses the second to decide whether scouting knowledge spreads to every on-map castle within kScoutSpread of the target. The trade, storehouse, castle-job and magistrate code each carry their own copies with their own names, so one number is described several ways. I'd rather include the shared effect id header and use its names, kEffectTrading and kEffectScouting here, than keep local aliases with better names. Aliases would still duplicate the numbers.

The key check is that the shared ids resolve to the same values the local constants had, probably 48 and 56. Otherwise purchase prices and scouting spread would silently change. The helper constants kThriftShare, kScoutSpread and the rest stay local because they are tuning values, not ids. The continuation line of the price ternary needs realigning for the longer name. The same switch has to happen in the other users, including the goods-trade test. Tests should pin down the discounted commission price with the effect, the price-plus-wage without it, and that knowledge spreads only with the scouting effect and only within kScoutSpread.